When a serial device keeps taking data in small pieces, every partial write restarts the stall timer. The queue's buffer is also freed and reallocated each time it drains. Writing to a device that is often briefly full should cost no per-write timer restart or allocation. A real stall must still be reported once.

Today `writeQueued` calls `armOutput` whenever the device takes any bytes, and `armOutput` restarts `m_stallTimer` with its fixed interval. So the timer measures quiet time from the last byte taken, but a busy device pays for a timer restart on every write. Separately, `OutputQueue::consume` calls `clear()` once the queue empties, which probably drops the buffer's capacity. The next short wait then allocates again.

I'll keep a steady_clock time point, `m_lastProgress`, set when a wait begins and whenever bytes are taken. `armOutput` only starts the timer if it is inactive and no stall has been told. On timeout the handler works out how long things have been quiet. If that is less than `kStallMs`, it restarts for the remainder. Otherwise it reports once. In `WritePort` I need a reliable way to know the queue was empty before the call. The new test is that the queue size equals exactly what was just left over. `isActive` no longer works for that, since the timer now keeps running across progress.

In `consume`, a drained buffer keeps its capacity up to `kKeptCapacity` via `resize(0)`. A larger buffer is freed. Either way `m_start` and `m_size` are reset.

Tests should pin down three things. Steady partial progress never reports Stalled. A truly stuck device reports once, after about `kStallMs` counted from the last progress. A small drained queue reuses its capacity.